On print-and-cut jobs, a page can carry pulled-back layers. Each one is introduced by a tag 0 text record reading "PulledBack Layer" followed by a number. The plane image dump ignores these records today, so all of a page's layers are merged into one image. Each pulled-back layer should come out as its own image of the same page, carrying its layer number.

Today the record dispatcher handles headers and data, and the default branch silently drops every other tag, including the tag 0 layer-name records. Only a layer header starts a new image, so on print-and-cut pages every pulled-back layer's raster lands in the same image. I will add a tag constant for these records and handle it only while a page is open. The handler checks for the "PulledBack Layer" prefix and ignores any other tag 0 text. It parses the number with std::stoi and fails with a clear message if no number follows. If we are mid-line (m_lineHasData), it also fails, because splitting there would tear a raster line apart.

Everything before the first such record becomes layer 0, unless a layer was already set. The handler then finishes the current image with FinishImage, keeps the page number, sets the new layer and clears m_inLine. This reuses the existing image-finishing path, the same one layer headers appear to use, rather than adding a separate splitting mechanism. I also need to update the PageImage comment in the header. Tests should check that a page with two pulled-back layers yields three images numbered 0, N and M on the same page. They should also check that a non-matching tag 0 text changes nothing, and that a missing number or an unfinished line makes decoding fail.